Saving through a symbolic link whose target does not exist yet goes wrong: the link is replaced by a plain file instead of the file it names being created, so the link is lost. A save that is ended by Ctrl-C, a hang-up or a terminate signal leaves its temporary file lying next to the target. A save that has just completed can also vanish after a power cut, because the rename itself is never flushed to disk. Saving should keep links intact in every case, leave no stray files behind, and be durable once it reports success.

Today the AtomicFile constructor looks at the target with lstat. If it is a link, it resolves it with fs::weakly_canonical and fails with "bad file name" on error. That works while the link points at an existing file. When the target is missing, weakly_canonical only resolves the existing prefix of the path. The dangling link probably counts as non-existent, so the name comes back unresolved, and the later rename of the temporary lands on the link itself. The user loses the link and gets a regular file where it was. The fix is for the path to follow links the way opening the name for writing would. If the final link names a missing file, that file's name becomes the target.

I'll write a small loop around lstat and readlink instead of reaching for another filesystem library call. A relative link target is joined to the directory of the link that holds it, not to the working directory. The loop stops after 40 hops with "bad file name: too many links", so a cycle cannot spin forever. A readlink result that is empty or fills the whole PATH_MAX+1 buffer also fails as a bad name. Whatever the loop returns then goes through the existing stat checks, so "not a file that can be replaced" and the write-protection check still apply to the real file.

For the leftover temporary, I'll install a SIGTERM, SIGHUP and SIGINT handler as soon as mkstemp succeeds and remove it again on discard and on commit. The handler can only touch plain storage. So the name is copied into a fixed PATH_MAX+1 buffer guarded by a volatile sig_atomic_t flag, and the handler just unlinks it. A name longer than PATH_MAX is simply not registered. The handler must not swallow the signal. If there was a handler before (the terminal restoring code, probably), I chain to it, using sa_sigaction or sa_handler as its flags say. Otherwise I put back the previous disposition and re-raise, so the program still ends the way that signal would have ended it. A signal that was being ignored stays ignored, and I don't install over it. I block all signals while the handler runs.

Putting things back needs care. When unregistering, I restore the saved action only if our handler is still the one installed. If something else installed its own handler meanwhile, I leave that in place. I also skip installing when our handler is already there, so an earlier registration's saved action is not overwritten with our own.

Durability: after the rename in commit, I open the parent directory (or "." when there is none) and fsync it. If the directory cannot be opened, the rename still stands, so that counts as success. Only an EIO from fsync is treated as a failure, reported as "file cannot be written". That happens after committed_ is set and the temporary is cleared. Other callers that catch save failures probably need a look to see how they word a failure that arrives after the file is already in place.

Tests should cover several cases. Saving through a dangling relative link creates the named file and leaves the link as a link. A chain of links resolves correctly, and a cycle fails. A SIGTERM sent mid-save leaves no temporary and the process still dies by that signal. An ignored SIGHUP stays ignored through a save. After both commit and discard, the original signal actions are back in place.